The CCH benchmark reports one median and one p95 for distance queries, and these come from random node pairs. In our graphs many random pairs lie in parts that are not connected to each other. The one-to-one search can answer such a pair without relaxing any arc, so the reported numbers look better than what a real routing query costs, and the query work we are tuning does not show in them. The benchmark should also report the median and p95 over only the pairs that have a route, both on the console and in its JSON line.

Right now the benchmark builds `pairs` of random nodes and runs each pair through `CchQuery` twice: reset, add_source, add_target, run, distance. It keeps the times from the second pass in `times` and reduces them to `query_median` and `query_p95`. The query code is moving to a one-to-one search that walks the two elimination-tree paths with per-depth labels. With that search, a pair whose endpoints are in separate components can end almost at once, and a random sample contains many such pairs. The overall figures then mix cheap empty answers with real searches. I want a second figure that covers only real searches.

To avoid writing the timing loop a second time, I will turn it into a lambda, `time_queries`. It takes a list of pairs, does the same two warm passes, and returns the times from the last pass. It captures `query`, `mv` and `checksum` by reference, so the checksum still adds up every distance it computes. The loop variable `t0` becomes a local `start` in the lambda, because `t0` belongs to the outer code and reusing it from inside a capture-by-reference lambda would be confusing. The original figures stay exactly as they are: `times` now comes from `time_queries(pairs)`, and the search-space block and the "distance query" line stay where they are.

Next I need to pick which pairs have a route. One option is to record, during the timed pass, which pairs came back unreached. But that puts extra bookkeeping inside the code being measured. It also ties the filter to the very search being benchmarked, which is the component whose behaviour on damaged or odd structures is still changing. So I will filter with a separate `PathUnpacker` in its own scope, keeping each pair where `shortest_path(mv, s, t)` returns a value. The tests already check that this agrees with reachability. This filtering happens outside any timed region. Then `time_queries(routed)` gives `routed_median` and `routed_p95`. The console line prints the routed count as well, so a reader can see how many pairs were dropped. The `unpacker` scope ends before the existing path-timing section declares its own `PathUnpacker unpacker`, so the names do not collide.

There is one edge case. If no pair has a route, for example on a tiny or badly fragmented graph, `routed_times` is empty. I still need to check how `percentile` handles an empty vector. It probably indexes into it, so I should look at that before depending on it. Each timed query also goes through `checksum`, so the routed pass adds more to the checksum. That is fine, because the checksum only guards against the work being optimized away.

The JSON line gets `queryRoutedMedianUs` and `queryRoutedP95Us`, placed between the existing query fields and the path fields. The format arguments must stay in the same order as those fields. Any script that reads the JSON by key keeps working. There is nothing here to unit-test. For a check by hand, the routed median should be at least as large as the overall median on graphs with many components, and the routed count should match the number of reachable pairs the tests find with Dijkstra.